The invoice actions in the app model (finalize with publish, cancel/storno, and the generic state transitions) misbehave when built with g++ 12. In each of these coroutines the background work is passed to runInBackground as a capturing lambda written directly inside the awaited expression, and under that compiler the lambda's captures are destroyed twice. The result is a crash or memory corruption on exactly the paths that write invoices. These actions need to run reliably on g++ 12, with the same behaviour and error messages as today, and an end-to-end test should exercise them on real data.

Today finalize, cancelInvoice and performTransition each do `co_await runInBackground(userPool_, [db = db_, id, now = clock_->now(), ...]() {...}, message)`. The lambda is a temporary inside the full expression that is being awaited. When the coroutine suspends, that temporary has to live in the coroutine frame across the suspension. g++ 12 gets the lifetime of such temporaries wrong and runs the destructor twice. The captures that suffer are the database handle, the id string, and in performTransition the moved-in `action`. A double destruction of a shared handle or a std::function corrupts memory. It may only show up later, far from the cause.

My fix avoids temporaries in the awaited expression altogether. I build the lambda as a named local, pass it to runInBackground with std::move, store the returned awaitable in a named local, and then co_await that local. Named locals in the frame have well-defined lifetimes, so nothing depends on how the compiler handles temporaries. I could have kept the lambda inline and only named the future, but the lambda would still be a temporary during the call. Naming both is the smallest form that leaves no capturing temporary near the await. I leave a short comment at the first site explaining why, so nobody folds the code back into one expression. In cancelInvoice the error-message lambda is captureless and can stay inline. The same goes for finalizeMessage and ownDescription, which are already named.

Behaviour must stay identical. The same captures are taken at the same moment, including `clock_->now()` evaluated when the work is built, and the same messages are used. The `self` QPointer checks after each await stay as they are. In performTransition, `action` is moved once into the work lambda and then the lambda is moved into runInBackground, so nothing reads the moved-from values. Other coroutines in the project that await runInBackground with an inline capturing lambda probably have the same problem and still need a check.

A road test on real files should pin this down. It covers drafting, finalization with rendering and publication, cancellation, and marking sent and paid, all through AppModel's coroutines. It should also check that webhook deliveries arrive with the expected events and states. Run under g++ 12, and ideally with sanitizers, this would expose any remaining double destruction.